The user-list and partner-list unit tests each define their own near-identical fake ID registry, and the two copies have already drifted apart. We want a single shared test fake that both tests use, so registry behaviour in tests stays consistent and is defined in one place.

Right now the user-list test defines a FakeRegistry implementing IIdRegistry with a running flag, a set of registered IDs and a map of handles. LookupHandle returns nothing when the registry isn't running or the ID isn't in the map. The partner-list test defines its own FakeRegistry with the same running and registered members, but its LookupHandle hard-codes "KEP00001" to "kept". That duplication is how the two copies drifted. I'll move the more general, map-based version into a shared header, tests/unit/fake_id_registry.h. The hard-coded version can't serve the user-list test, so the map-based one is the one to keep.

In the user-list test I'll include that header and drop the local class along with its map, set and id_registry includes. The partner-list test loses its hard-coded lookup, so its fixture constructor has to seed registry.handles["KEP00001"] = "kept" to keep its existing expectations. The shared fake has to behave exactly as the local versions did: lookups fail when the registry isn't running, and IsRegistered depends on running. The existing tests passing unchanged is the check on that.